When a bitset's owner is notified of an insert, clear or remove, and the notification handler throws, returns or breaks, that unwind is lost. The mutating bitset actions should pass the unwind back to their caller instead of silently ignoring it. This brings them in line with the other series types.

Today the bitset header declares `insert`, `clear` and `remove` as returning void. Their bodies call `series::notify_owner` before and after mutating, but they only read back a bool telling whether the series is owned. `notify_owner` is now reshaped to return an `Unwind` and to report ownership through an out-parameter. So every caller has to check the code and return early if it is set; otherwise an unwind raised by the owner's handler disappears.

I'm making these three bitset actions return `Unwind`, the same as `insert`/`change`/`swap`/`trim` in the generic action table and in vector/image. Throwing a native exception instead would not match the way `sort` already returns `Unwind`. If the "append"/"clear"/"remove" notification unwinds, the mutation must not happen. If the post-notification unwinds, the data has already changed, but the code must still propagate. The dispatchers and test recorders need the new signatures too. A test should check that an unwinding pre-handler leaves the bitset untouched.